When a point file changes between the loader's counting pass and its reading pass, the load should be reported as incomplete. Today that only happens when the second pass gives fewer records than the line feeds first counted. A file rewritten with fewer but longer lines can still split into enough pieces to fill the table, so the loader accepts data that no longer matches what it counted. Any file that has lost line feeds between the passes, whether cut or rewritten shorter, should be reported, and the records already read should be kept.

LoadPointStream counts the line feeds into lines, sizes the table from that count, seeks back and lets ReadPointRecords fill it. Its only test for a changed file is readFailed or pointTable.count < lines. That test works because a file read as it was counted gives at least one record per line feed. The reverse does not hold: a single long line can give several pieces, each stored as a record. Take a file of 600 spaces and three line feeds. It counts 3 lines. If another program rewrites it as one padded "7" line with a single line feed, that line can produce three "7 0 0" records, count equals lines, and nothing is reported. The record count is the wrong measure. What should match is the number of line feeds.

So ReadPointRecords should return the line feeds it saw. Inside the loop, a piece ending in '\n' marks a finished line, so I add one there, next to where whole is set. That misses anything past the point where the table fills. The tail has to be read and counted too, or a file that fills early would still escape the check. ReachLineFeed already reads on from that point but stops at the first line feed and returns a bool. I am replacing it with CountRestLineFeeds, which reads to the end of the input and returns a count. The take-back rule keeps its meaning: a zero count is the old false. The total is the piece count plus the rest count, and the caller now reports when that total is below lines, alongside the existing record check. One difference: the rest is now read even when whole equals stored, where before the call was skipped. For a file read as it was counted, the rest is probably short, but it is still a full read to the end. I also take reader.failed after that read, so a failure in the tail now shows up as well.

Only fewer line feeds is an error. A file that grew between the passes still loads the table it counted. Line feeds inside a piece that is taken back are still counted, which is right, because they were present in the file. The header comment has to say that the function reads the rest and sets lineFeeds, and every caller, including the fuzz harness, needs the new argument.

The loader test needs a rewrite case that yields three records from one line and must be reported with those three records kept. The fuzz harness should expect the halved file to be reported when its line feeds before the first 0x1A fall below lines, rather than when its records fall short.